The shell sources are formatted in more than one way. Some files write `const T&`, put two spaces before a closing-namespace comment, pack braced initialisers with no inner spaces, and keep system headers in a block of their own. The formatting now wanted is east-const (`T const&`), a single space before trailing comments, spaced brace initialisers, and one sorted angle-bracket include block. The sources should be brought into line with it so that reviews show only real changes and stop tripping over style noise.

This file builds the application context. `generated_context` and `build_app_context` take the page assets as `const AssetMap&`. The `SemanticVersion`, `Capability`, `ProductInfo` and `AppContext` values are written as tight braced lists, and the namespace-closing comments have two spaces before them. None of this changes behaviour. The layout simply differs from what the rest of the shell is moving to, and that is probably set by a shared formatter configuration. I could hand-edit only the spots that look odd, but then the sources would drift apart again. Running the formatter over every file keeps them consistent.

The parameter spelling here has to match the declarations in the matching header, which change to `AssetMap const&` in the same pass. They are the same type, so it is cosmetic, but keeping both sides identical avoids confusion. Other files in the sweep need the same treatment: east-const pointers and spans, merged include blocks, and reflowed long boolean expressions. Merging the include blocks changes include order in some files, for example `glib.h` or `gtk/gtk.h` now sorted among the standard headers. I should check that no header depended on being included first. A build of the whole project plus the existing tests is the check. Ideally a formatting check in CI would then catch any file that drifts from the style again.